An admin has no way to provision an agent runtime from the Python `Runtime`. It needs fresh reader kits for that runtime's DID in the chosen groups and in "qz.agents", delivered as one package the other device can absorb. Without this, agents have to be onboarded by hand, one kit at a time. The new verb should be callable as `Runtime.admin_add_agent_runtime`.

Today the package header only declares export_package and absorb. The Python class spec even leaves a comment that admin_add_agent_runtime belongs before close, but nothing fills that spot. I am declaring the core function next to export_package. It takes the runtime DID, the group list, an output path and an optional label, and it mints a kit per group plus "qz.agents". Each group gets a kit once, and "qz.agents" comes last. It packs exactly those kits into a kit_bundle addressed to the DID and returns the path. A separate verb fits better than widening export's options, because the caller wants kits minted for this DID and bundled, not local state packed.

The edge cases are duplicate groups, "qz.agents" also appearing in the list, and undeclared groups. An undeclared group must fail before any kit is minted. A failure after minting has begun still leaves the earlier kits minted, and I document that. On the binding side, the package file's own optional_str gives way to the one already in the shared detail header. I add a new agent_method_defs and insert it before close. A two-device test should pin down that a bundle minted by A for B installs on B.